Three menu entries in the main window do nothing useful today: importing journal entries (asientos), generating a package, and importing a package all just show an "under construction" notice. Users need these to actually work. After an import, the open company year has to reflect the imported data and not keep showing stale state. The existing permission level check for importing packages must still apply.

Right now ImportarAsientosClick, PaqGenerarClick and PaqImportarClick in TMenuFrm all call enConstruccion(). PaqImportarClick first checks CheckLevel(level::kImportarPaquete) and only shows the notice if that passes. I want each one to open its real dialog. The dialogs live in the packages GUI area, so I include their headers and call entry points that take the parent widget and ctx_. Generating a package only reads data, so that handler needs nothing more. Importing a package changes the year, so I pass a callback that reopens the company with OpenCompanyKeeping, the same way CierreClick does. I capture the year id when the callback is created so a later change to ctx_ cannot affect which year is reopened. The level check stays, now written as an early return.

Importing entries is different. Any MDI browsers that are already open would keep showing the year as it was before the import. So I close every subwindow in mdi_ before opening the dialog. I reopen the year with OpenCompanyKeeping only when the dialog reports that it really imported something, which probably means the call returns a bool. I still need to check that closing subwindows cannot be vetoed in a way that leaves a browser open. Tests should cover several things: the level gate still blocks package import, a cancelled entry import does not reload the company, and a successful one reloads the same year id.